Several source files, including the end-to-end test for the service window's log and diagnostic flow, contain lines well past the project's column limit. The worst are one-line lambdas handed to the modal script, single-line for loops with their body on the same line, and trailing comments that are padded out for alignment. This is uneven with the rest of the codebase and makes reviews noisy, because any later edit to these lines reflows them. I want the test reformatted to the project's standard style, with no change in behaviour or in the assertions it makes.

In logAndDiagnosticWindow the test builds a ModalScript. It queues steps with script.Window<frmComPort>, Window<frmDebug> and Window<frmAbout>, most given a lambda that finds a button by object name and clicks it. Each of the button-clicking calls sits on one long line. The frmDebug step that gathers the register values has a for loop with its body on the same line. Near the end, the two QCOMPAREs on values[2] and values[12] have their trailing comments pushed right with extra spaces. The final for loop over values also keeps its QVERIFY2 on the same line. Many of these lines run past the column limit. The other files in the project are being reflowed the same way at the same time: frmDebug.cpp, frmCommLog.cpp and the DebugRegisters unit test. So this is one consistent formatting pass, not a fix done by hand in one file.

The fix is only whitespace. For each long script.Window call, I break the line after the opening parenthesis and put the lambda on its own indented continuation line. I do not split the lambda body across several lines, because the body is one short statement and still fits once the line is broken. The single-line for loops get their body moved to the next line with an indent. I do not add braces, because the formatter puts the body on its own line but does not insert braces. The trailing comments lose some of their padding but stay aligned with each other, so the values[2] comment keeps two spaces, unlike the one-space "nothing is asked after the failed row" comment in the DebugRegisters test. The frmDebug step's multi-line lambda stays as it is apart from the inner loop.

I have to be careful that nothing moves except whitespace. The order of script steps matters a great deal: the port dialog, then debug read, then port again, then the message box, then the value-collecting debug window, then About. Reordering even one step would change which modal each lambda handles and would break the test. The object names "CmdOK", "cmdRead", "lblSNNo" and "cmdOK" differ in case and must stay exactly as they are. The expected strings must also stay untouched: the Chinese success message, the serial "12-09-2143-785634-12", the count 13 and the widths of 16.

Nothing else in this file needs to change. The frmDebug accessor lvBasicInfo keeps its signature and only gets reformatted into a multi-line body, so the test's calls to d->lvBasicInfo() still compile.

No new test is needed. What matters is that this test still passes unchanged in meaning. The script must drain completely, with steps empty and timedOut false. The last message seen must be the success text. The serial must match, there must be 13 values, and every value must be non-empty and uppercase. A clean build and run of the suite should confirm that the reflow kept behaviour intact.